Two gaps in the PDF layout. First, a table row with cells of different heights always puts the short cells at the top of the row. Tables whose cells should sit in the vertical middle of their row have no way to ask for that, and the current look must stay the default. Second, the "left text plus Page N of M" footer exists only as a one-off inside the A4 invoice page. Any other document wanting the same footer has to copy it. Both should be available to the layout, and tests should cover how each one ends up on the rendered page.

Today the footer of the A4 invoice page is a lambda in InvoiceBlocks::a4Page that takes the page number and count. It builds a PdfRow with the fixed sentence "This is a computer-generated invoice." as the flexible left part and a right-aligned "Page %1 of %2" line, both in secondaryText(8). It then wraps the row in a PdfColumn with 8 points of space above. Nothing in that lambda is invoice-specific except the sentence and the style. I want a small footer value that takes just those two things and produces the same row. The invoice page then becomes a one-line assignment, and other documents get the same footer without copying the layout. The page text gets its own function, pageOf(number, count), so the wording can be checked without rendering. The footer value still has to fit whatever type page.footer expects, probably by being callable with the number and count as the lambda was.

For tables, a cell shorter than its row's tallest cell is placed at the row's top. I am adding an opt-in switch on the table rather than changing the default, so existing tables such as the invoice's keep their current look. The switch works per table, not per cell, because a centred look only makes sense across a whole row. The centring has to happen inside the cell area, after the padding. The offset is half the difference between the row's height and the cell's own content height.

Some edge cases need care. The tallest cell sets the row height, so its offset must be zero in both modes. A single-line cell beside a three-line cell should land exactly on the middle line when centred, and on the first line when not. The footer's left text and page text must share a baseline whatever the left text's length.

The test should pin down what the reader sees rather than internal numbers. I render a two-column table, with padding of 3 on each side, through PdfLayout::layout with a page that has a footer. I then run pdftotext -bbox on the bytes and collect each word's yMin. The test runs in both modes and checks three things: that "single" sits level with "top" or "middle" within half a point, that "Left" and "Page" share a top, and that "of" appears, so the count was filled in. It finishes with a direct check that pageOf(2, 15) reads "Page 2 of 15".

The test needs pdftotext on the machine, so a missing tool shows up as a failed waitForFinished. The PDF goes into a QTemporaryDir so nothing is left behind. I also need to look at whether the test build environment already provides pdftotext.